Over http, svn wraps a single path that the server's rules forbid in the same E170013 "Unable to connect" error it uses for a server it cannot reach. So today one forbidden folder makes the whole server count as out of reach. The reverse also goes wrong: a run stopped because ssh asked something on the terminal is not treated as unreachable. The server should count as out of reach only when the cause svn gives really applies to every path. Any ssh question should be shown in full.

IsUnreachable now returns true on any error line that starts with "E170013:" or that says "Login failed". Over http, though, a path the server's rules refuse arrives as E170013 followed by E175013 "Access to '...' forbidden", and the repository's own authz gives E2200xx codes. Both refuse one path only. The fix is to note E170013 and let the code on the next error line decide. That needs a small parser for the eight-character "E" plus six digits plus colon form. When no further cause follows, E170013 still means unreachable. I decide by the code, not by matching the English message text, because the codes stay stable while the wording does not.

The runner's "waited for input" message has to count as unreachable too, since an ssh prompt never gets an answer. I move that message into SvnOutput so the shell builds it and the classifier recognises the very same prefix. The shell should gather the whole ssh question, host and fingerprint lines included, back to svn's last line of its own. Tests should pin each recorded server cause to its verdict and check the waited-for-input message both with a question and with none.